The durable folder creation keeps its own copy of the logic that the platform layer already has for making missing folders. The two copies can drift apart in error wording, mode handling and how they treat a folder another process made meanwhile. Durable creation should behave exactly like the platform's folder creation and still flush each newly ensured folder into its parent.

CreateFoldersDurably returns at once if the folder already exists. Otherwise it normalises the path and treats a trailing slash as naming the folder itself. It then walks up to collect the missing folders and makes them top-down with kTillFolderMode, setting the mode again with SetModeOfOwn after a successful mkdir. It tolerates EEXIST and calls SyncFolder on each folder's parent. Finally it stats the target and raises ENOTDIR if something that is not a folder holds that name. qzplatform::CreateFolders does nearly all of this too, including the mode reset for setgid and the umask, and its header promises the "Cannot create folder" message with the system's reason. What it lacks is a way for the caller to act on each folder, so the durable path cannot reuse it.

I'll give CreateFolders an optional std::function that it calls for every folder that was missing, once that folder exists. That includes folders another process made meanwhile, because the parent still has to be flushed then. The calls go top-down, so each flush follows its parent's own creation. The parameter defaults to empty, so other callers should not need to change, though I should check them. CreateFoldersDurably then becomes the fast stat plus a call that passes SyncFolder(FolderOf(made)). I still need to confirm that the platform side rejects a non-folder in the way as the old final stat did, and that its error text matches what callers expect from RaiseFileError. Tests should cover these cases: a nested path syncs each new parent, an already-existing leaf makes no calls, a file in the way raises the "Not a directory" error, and a racing EEXIST still triggers the callback.